Reading the MFT of a large NTFS volume takes longer than it should. Every piece of the MFT that gets parsed in parallel starts a new thread. Every file record is copied twice before it reaches the index. The final sort of each folder's names runs on one thread. I want the whole load to be noticeably faster while producing exactly the same index. It must still work when no extra thread can be started. An error on either thread must surface as it does today, without leaving work running against memory that is already gone.

Today `ParseBlocks` splits a piece into blocks and hands block 1 to `std::async` with `async | deferred`. While that runs, this thread joins the other parity's results through `JoinParsed` and parses block 0, then calls `helper.get()`. That pays for a thread start on every piece of the MFT. The deferred policy is the fallback: when no thread can be had, libstdc++ runs the work inside `get()`. On the index side, each batch collects `(record, TFile)` pairs. `Append` then resizes `Files` up to `batch.End` and copies every pair across. So every record is written once into the batch and a second time into the index.

I want one long-lived worker that the reader owns for the whole read. It should be a small `THelper` with a job slot guarded by a mutex and two condition variables, created lazily the first time a piece has more than one block. If `std::thread` throws `system_error`, the helper holds no thread, and `Wait` runs the job on the caller. That keeps the old deferred behaviour without depending on library policy. The thread member goes last so it starts only after the mutex and the condition variables exist. The destructor sets `Quit`, notifies and joins. Because `THelper` is incomplete in the header, the reader's constructor and destructor move out of line and copying is deleted.

The careful part is exceptions. The job captures `work` by reference, and `work` uses this stack frame. If `JoinParsed` or `work(0)` throws while the helper is still parsing, I must wait for it before unwinding. That wait passes `rethrow = false`, so the caller's exception is the one that propagates. Otherwise the helper's exception is caught in `Loop`, stored as an `exception_ptr` and rethrown from `Wait`. The existing `failed` flag and the `errors` strings still decide the return value.

For the double copy, parsers write straight into the index's slots. Before parsing a piece, `TakeRecords` grows the index to `NextRecord + piece.Size / recordSize + 1`. The extra one covers the record carried over from the previous piece. Growing must happen before any parser runs, because the slots move when the vector resizes. Each block parser then points its batch at `index.FileSlots()` before the parallel part starts. The carry parser needs the same, since it parses outside `ParseBlocks`. `TBatch::Add` checks against the slot count rather than the 32-bit limit. `Append` only tracks the last record in use, and `Finish` trims the slots past it. `TFile` loses its member initializers, so blank records are written explicitly. I still need to check that the record parser writes a slot for every record it reads, in use or not, as the new contract on `Grow` requires.

`Finish` now takes a thread count. I pass `std::max(1U, std::thread::hardware_concurrency())`, because that call may return 0.

Tests should confirm that the index is identical to before on an MFT spanning many pieces. That includes records straddling piece boundaries through `Carry`, and unused records at the tail, which must be dropped. A parse failure in the helper's half must still fail the load. An exception on the calling thread must not return before the helper finishes. The no-thread fallback should give the same result. Destroying the reader after a load, or without one, must join cleanly.